The digest pipeline still hashes files one at a time by default, even though a faster MD5 engine now exists that processes several files in parallel lanes. We want the pipeline to use the fastest available kernel through that multi-buffer engine by default. That worker keeps several files in hand at once, and the pipeline's read-ahead limits must not deadlock it. The command may be waiting on a file that is already sitting in one of the worker's lanes. Throughput on large folders matters, and a hang here would stall the whole command.

Today the constructor falls back to DigestJobsOneAtATime when no worker is supplied. Take blocks a worker until one of two things holds: the command is waiting on the next file (nextToTake_ == nextToConsume_), or the ahead window has room, meaning fewer than maxFilesAhead files and no more than maxBytesAhead bytes. That wait is sound when each worker holds a single file, because the worker finishes it before asking for another. A multi-buffer worker fills several lanes before it hashes anything. Suppose it holds the very file the command is waiting for and then asks for another while the window is full. It waits for the window to drain, the window waits on the command, and the command waits on a file that cannot be finished until that worker stops waiting. That is a deadlock.

The fix is for a worker never to wait while it already has files in hand. I could pass a count into Take, or track ownership per slot under the mutex, but that would change the DigestJobs interface that workers call through. Each worker thread belongs to one pipeline, so a thread_local counter is enough. Take increments it, Finish and Fail decrement it, and the wait predicate returns true whenever it is above zero. The decrements happen before the lock is taken, which is fine because the counter is per-thread. The cost is that a busy worker can overshoot the files and bytes bound by up to its lane count. That seems acceptable, but both bounds become soft.

For the default worker I capture FastestMd5Kernel() once at construction and wrap it in a lambda calling DigestJobsMultiBuffer. Every Take must pair with exactly one Finish or Fail, or the counter drifts, and the multi-buffer code probably needs a look to confirm that holds. A test should use a tiny maxFilesAhead or maxBytesAhead with more files than lanes, consume slowly, and assert that the pipeline completes with correct digests. Another should inject a failure mid-batch and check that later files still flow.